The desktop application currently runs with whatever memory-allocation setup it inherits from its environment, and some setups misbehave once the toolkit is loaded. The GUI should always run with plain allocation, while quick answers and sensor listing stay as fast as today.

Today main parses the command line, returns early if options.answer() yields a status, and handles CommandLine::Action::listSensors by returning listHwmonSensors(). After that it goes straight to building the desktop: the sensors are published once the desktop is up, before the application opens the SMC. Nothing on that path controls how memory is allocated, so the process keeps whatever allocator configuration it was started with. Allocator choices usually take effect when libraries initialise, so changing the environment inside the running process is probably too late. Restarting the process with argv under a plain configuration is the reliable way.

I add a restartWithPlainAllocation(argv) call, in a new PlainAllocation header under platform/desktop, right after the early returns. That way help output and listing sensors never pay for a restart, and the restart happens before any toolkit, sensor or SMC work. The restarted process must see that it already runs plainly and carry on instead of looping. If the restart fails, it should probably just continue. A test should check that the restart happens at most once and that the early-return paths never trigger it.